The distortion parameter search evaluates its error by mapping every grid point from the projector image into the camera image, one call per point. Each call rebuilds both lenses from the pose, and that set-up, with its tangents, sine and cosine, is most of a single point's cost. The search therefore spends most of its time redoing identical work. I want a way to map a whole set of projector points under one pose at once. Its results must match the single-point mapping bit for bit, so that the search's outcome does not change.

Today MapThroughScreen takes one image point. It builds a LensFrame for the projector and one for the camera, casts a ray from the source device through the point, intersects it with the cylinder in GetIntersectionPointOfRayAndCylinder, and projects the hit into the other device. ProjUV2CamUV and CamUV2ProjUV are thin wrappers around it. The tweaker's ToCamera calls ProjUV2CamUV once per grid point, both in the constructor, when it forms the target camera points, and in every ComputeError. So every error evaluation builds the lenses once per point, although they depend only on the pose and the lens values, which do not change within that evaluation.

I want MapThroughScreen to take an input array, a count and an output array. It builds the two LensFrames once and loops over the points, so each point costs one ray, one intersection and one projection. The single-point wrappers then call it with a count of 1 and a local output. This gives one code path rather than a second, duplicated routine that could drift from the first. A new public batch entry sits beside ProjUV2CamUV and forwards to the same function. I considered caching the lenses inside the tweaker, but that would pull LensFrame into the command layer for no gain over a batch call.

The hard part is the promise that the batch result equals the single result bit for bit. Sharing the code is not enough on its own. Inside a loop, a compiler may contract products and sums into fused multiply-adds, or keep intermediates at wider precision, differently than it does for an isolated call. In the intersection, h*h - a*c is exactly the kind of expression that changes under contraction, and the discriminant decides hit or miss. So I wrap each product, sum, square root and quotient in RoundToFloat, forcing single-precision rounding at every step. The negation in the q branch is exact and stays outside. The pose and screen-point code gets the same treatment, and so do the error sum and the shifted targets in the tweaker, so that the whole chain is pinned down.

There are some edge cases. A count of 0 or less returns before the lenses are built, and nothing is written. The input and output may be the same array. That works because each in[i] is read into the ray before out[i] is assigned, and no later point reads an earlier slot. The existing miss behaviour has to stay intact: a ray parallel to the axis, a negative or NaN discriminant, a tangent ray whose q is zero, and no root ahead all still return the NaN vector.

Beyond this file, the header declares the batch function and documents these guarantees. In the tweaker, ToCamera takes arrays of kPointCount and the constructor fills a local array of shifted points before making a single call. ComputeError maps all grid points in one call and then sums. I also reserve the parameter list in the constructor, so that the constructor makes the tweaker's one heap allocation and later evaluations make none.

Tests should compare the batch against ProjUV2CamUV point by point with bitwise equality, including points that miss and yield NaN. They should cover in-place use with the same array, and check that counts of 0 and -1 leave the output untouched. They should confirm that CamUV2ProjUV results are unchanged, and that the tweaker's ComputeError matches its previous values for a fixed pose.